The HTTP request object keeps what a script sets between open and send (the method, URL, headers and async flag) in one process-wide table keyed by the object's address, not in the object itself. Every open, setRequestHeader, send, abort and waitForResponse has to look the object up there, and the destructor has to remember to clean it up. That state belongs to each request object and should live and die with it. Scripts must see exactly the same behaviour and the same error messages as they do now.

Right now, open writes into `pendingRequests()[this]`, a function-local static `std::unordered_map<const HttpRequest*, Pending>`. Adding an Authorization or User-Agent header after open, and every setRequestHeader call, goes back through that map. send finds the entry, copies it and erases it. abort and the destructor erase it too. waitForResponse uses `count(this)` to tell whether the request has been opened but not sent. The state is per object, yet it sits in one global container that nothing guards. If scripts on more than one thread ever create these objects, which is probably possible in a script host, the map is unsynchronized shared state. And the whole arrangement only stays correct because the destructor erases its own key before the address can be reused.

The obvious fix is to make the pending state a member. The class already holds `exchange_` and `worker_` as smart pointers and forward-declares `HttpExchange` in the header, so I follow that pattern. I add a `std::unique_ptr<HttpPending> pending_` with a forward declaration, and define the struct in the source file beside `HttpExchange`. A plain value member would mean pulling `HeaderList` and `QUrl` into the header, and an optional member would need the complete type there as well. A null pointer also gives a natural "not opened or already sent" state, which is the same meaning an absent map key has today. The struct has to leave the anonymous namespace, because the forward declaration in the header names a type in `orval::script::host`. Since `HttpRequest`'s constructor and destructor are defined in the source file, `unique_ptr` sees a complete type where it is destroyed. With the map gone, `<unordered_map>` is no longer needed.

Each use then maps straight across. open sets `pending_ = std::make_unique<HttpPending>()` and fills it in, which also throws away any earlier pending state, just as resetting the map entry did. send checks `!pending_`, copies the struct and resets the pointer before building the worker request. setRequestHeader raises its existing "must be opened" error when `pending_` is null and otherwise appends to it. abort resets it. The destructor no longer needs an explicit erase.

waitForResponse needs a closer look. Its current condition is `!exchange_ || exchange_->readyState == 1 && pending`. I plan to reduce it to `!exchange_ || pending_`. That only holds if pending state never exists while readyState is something other than 1. open creates both together and send clears pending before moving on, so I believe that is true. Still, I need to check what open does to readyState and whether anything can change it between open and send. The simpler test is also easier to read.

There are edge cases around open raising partway through. The pointer is created before the method and URL are checked, so a failed open leaves an empty pending record behind, just as the map entry did. After a normal open, `pending_` is always non-null, so dereferencing it in invoke to add the credential and User-Agent headers is fine. If send raises because the object was never opened, nothing is consumed. After a successful send, a second send raises just as it does now.

Tests should fix the order of calls. setRequestHeader before open raises the "must be opened" error. Headers from open's user/password and from setRequestHeader reach the request that is sent. A second send, or a send after abort, raises. waitForResponse before send raises, and after send it waits. Two live objects must not see each other's headers, and neither should a fresh object created after another is destroyed.